In a dive, a task whose title runs past two lines in the floating task list is cut off, so part of the wording is hidden. The whole title should wrap onto as many lines as it needs. The gallery should also show this case so it stays visible.

The floating task window stops a task title at two lines and hides the rest. The fix itself lives in the task row, probably in how the title label is sized or limited. Here I am adding a gallery shot, "in_dive_tasks_long_title", in the same style as the existing in-dive entries. It starts a quick-dip dive on "Write the quarterly report" and lists one task with a very long title next to a short one. That gives a reviewer a picture of the row growing to fit every word, with nothing cut.

A picture does not pin the behaviour down, so the task-list view test checks the geometry. A short row's titleRect height gives one line. The long row's title must then be at least about three of those, with a small allowance for rounding. That title is far longer than two lines' worth of words, so a rule that stops at two lines will fail.